Every keyed store (bitmaps, physics bodies, dialog designs, GUI widgets) can remake an item under a key it already holds, but that behaviour is checked piecemeal inside unrelated tests, each in its own way, with test names that bolt "or remade" onto other concerns. A remake regression in one store can slip past. I want remaking under a key checked uniformly for all stores in one place, and each store's own tests left focused on what they are named for.

Today the KeyedStore test loads "first" under "k", loads a 20-wide "second" over it, and checks that the path and width follow the new file. It then copies "k" onto "c" twice and expects "rewrote" lines for "k" and "c" before the "not found to destroy" line. The physics test builds a square, a circle and a surface under "k", adds a surface point, then remakes a static square and a surface. It expects three bodies and the square at x 3.0. The dialog test expects "Design with key \"d\" remade", and the GUI test loops twice to get "remade" lines for a Button, a TextLabel and a TextInput. Each store words and checks the same contract differently, and the test names show it is an add-on.

I'll pull the remake checks out into one shared test, which the comments call StoreRemakeTest. That way every store gets the same assertions: the key then holds the new item, the old one is freed, and exactly one log line appears in that store's word ("rewrote" for bitmaps, "remade" elsewhere). Copying onto a key that already exists is a remake too, so that case has to go there as well. So does physics freeing every segment of a remade surface.

What stays in each file is the part that is really its own. KeyedStore keeps only the missing-key log and the fatals. The dialog and GUI tests drop their second creations and expect only their other lines. For physics, the per-kind rule needs a sharper check. A square, circle, capsule and surface all under "k" should give four bodies and log nothing, which pins that one kind never replaces another.